The "Настройки" page gives no way to set the two tray options. One makes closing the window hide the program to the notification area, and the other shows a notification for every signal. The form keeps both and saves them in the settings file, so users need checkboxes on this page to turn them on and off.

Right now the settings page header declares the client group, the folders group, a helper for client fields, and the watch table, with a line edit for each folder. TForm1 now has CloseToTray and AlertBalloons as CheckBox models, and hidesOnClose reads CloseToTray. Nothing in the Qt page binds to them, so the only way to set them is by editing the file. I'll add a small row builder next to clientGroup and foldersGroup, plus two QCheckBox members, and forward-declare QCheckBox the way QLabel and QLineEdit already are.

I'd rather not put the boxes into one of the existing group boxes, because they are neither client nor folder settings. A plain row between the top groups and the watch table is enough. Each box should write its model's checked value on clicked, not on toggled, so that refresh() can call display() on them without echoing the change back. The object names should match the model names for the UI tests. A test should check that a clicked box updates the form and that refresh shows the loaded value.